When the glyph atlas merges font pages, it always adds an extra column beside them. If the pages already fill a power-of-two width, that column is not needed, and it pushes the merged texture past that width. That can double the texture. The column should be dropped in that case.

Today Compose finds the widest page and sums the heights. It adds two rows between pages, or one for the first, and always sets the width to widest plus one. That column copies what each page's texture gave beyond its right edge, so a glyph sampled between pixels reads the same neighbours it read from its own page. Take pages that are exactly as wide as their textures, all of one power-of-two width. Their right edge clamps. If the merged picture is no higher than that width, the merged texture probably stays at that width too, so its own edge clamps the same way. The extra column then only pushes the width past the power of two, and the texture would likely double.

I only drop the column when every condition holds. The widest width must be a power of two, rows must be no more than widest, and every page must have width and textureWidth equal to widest. In every other case I keep widest plus one. A test should cover three cases. Two full-width pages give a width of 8. A page narrower than its texture gives 9. A merged height greater than the width gives 9, because a square texture would go on past the edge. The header comment also needs a line saying when the column is left out.